When a sound card is set to two inputs and one output, JUCE's standalone player runs the processor stereo in, mono out. The processor reports that layout as unsupported today, so that setup is not handled as a real case. It should run: the single output should play the first input exactly as a one-input card or a mono bus does, delay included, and the second input should reach neither the sound nor the input and output meters. Plug-in hosts that ask to switch to stereo in, mono out should still be refused, leaving the buses stereo.

Right now `checkBusesLayoutSupported` accepts mono to mono, stereo to stereo and mono to stereo, and rejects stereo to mono. JUCE's standalone player does not ask first. It sets the channel counts to match the device, so a card configured with two inputs and one output gives the processor two input channels and one output channel. Since that layout is formally unsupported, nothing defines what the processor does with it. The second input could probably leak into the mix or the input meter, or the chain could run a stereo path and then drop half of it.

What I want is for that layout to behave exactly like mono in, mono out. The first channel is the signal. The second is ignored for processing and metering. The output channel carries the mono result. The delay should run in mono, as it already does for a mono output, even with `delayRackStereoMode` on. The ST setting for `monoStereoMode` should also change nothing compared to a mono bus.

I accept the layout in `checkBusesLayoutSupported` but keep `canApplyBusesLayout` refusing it. A DAW or VST3 host asking for stereo to mono should leave the plug-in on its stereo buses. Accepting it there too would be the obvious route, but it would silently throw away a host's second channel.

The layout-support test gets an "applied" column. Stereo to mono becomes supported but not applied, and after a refused `setBusesLayout` the channel counts stay at 2 and 2. The holder test and the VST3 direct-host test cover the same ground from the device and host side.

In this file, a test runs a 1-in/1-out processor and a 2-in/1-out processor side by side for 40 blocks of 256. One runs with defaults, one with a stereo-mode delay mixed in, and one with ST on. The first input is a decaying 110 Hz pluck, and the second is a loud 3 kHz tone. The test asserts that:
- the first output channel matches the mono processor bit for bit;
- the buffer's second channel comes back zero;
- both meter levels are equal every block;
- the output is not silent.